The test loopback server always sends its answer in one piece, with its length declared up front. That means nothing can check how the transport behaves when a server trickles data past the deadline, or sends an answer bigger than the cap, with or without a length. Tests need a server that can do both so those limits are actually covered.

Today LoopbackServer's Handle builds one response containing a Content-Length header and sends it in a loop until everything is out. A slow trickle can't be reproduced, and neither can an answer whose end is marked only by the connection closing. The new transport limits, the deadline and the answer-byte cap that come from settings, therefore have nothing to test against. I'll give the server a small Manner value holding a drip interval and a withoutLength switch. The existing two-argument constructor delegates with a default Manner, so current callers keep their behaviour.

When a drip is set, the send step drops to one byte, with a sleep after each byte. Otherwise the step is the whole response. Dripping can run long, so the loop should also check stop_, which lets the destructor end it. Omitting the length just leaves that header out. Tests should pin down two things. A dripping server past a 1-second deadline gives the empty answer. An answer one byte over the cap is refused, while exactly at the cap it arrives whole, in both length modes.